Several sources, including the tampering test for the SSH client, do not match the project's formatting style. Many lines run past the column limit, some `#include` blocks are out of alphabetical order, and a few comments are wrapped unevenly. This makes a formatter check fail and means anyone who runs the formatter on an unrelated edit also picks up unrelated churn. These files should be brought into line with the formatter. Nothing about how the code or tests behave may change: same statements, same string contents, same test outcomes.

In the `Tampering` fixture, many statements sit on single long lines. Examples are the `EnableOnly` calls for compression and kex, the `RunUntil` guards with their comma-expression early returns (`return why = ..., Outcome::Failed`), the `WaitForEncryptedBytes` call, the `ended` and `caught` computations, and the `EXPECT_TRUE` with its streamed message. The `suites` array in `EveryFlippedByteEndsTheSessionWithTheSizeOrMacError` is packed two entries per line, with hand padding to line up the columns. Several other sources have the same kind of overlong lines, `<csignal>` placed ahead of `<chrono>`, and `net/SocketPlatform.h` listed before `net/ProxySettings.h`.

The cause is simply that these lines do not match what the formatter produces at the project's column limit. My fix is to run the project's formatter over the affected files, not to hand-edit them. The result then matches what the formatter produces on every later run, and the check stays quiet. Any hand-wrapping I invented would just be rewritten the next time someone formats.

For the suite table, the formatter's bin-packing would keep shifting the two-column layout whenever a name changes length, and the alignment padding is fragile. Once the array is rewritten, the formatter puts one `{cipher, mac, macLength}` entry per line. That reads better and keeps future additions to one-line changes. The entries, their order and their MAC lengths stay exactly as they are. The last entry was already on its own line, and the trailing comma is kept.

I have to be careful that nothing changes meaning. The comma-expression returns only move their body to the next line under the `if`. There are no braces to get wrong, but I will confirm each `if` still governs exactly one statement. In the other file, the long passphrase message gets split into two adjacent string literals. Adjacent literals concatenate, so the error text is unchanged, and I will check that the space before "not supported" survives the split. Rewrapping the header comment in the forward tool must keep every word, including the exit statuses 0, 1 and 64. Reordering `<csignal>` and the `net/` headers is only safe if none of them depends on include order. They are standard or self-contained headers, which is probably the case, but I should confirm with a clean build on each platform. The `_WIN32` branches especially need checking, since `SocketPlatform.h` now comes later.

Some of the formatter's choices look odd. One is `RestrictTo(` breaking right after the parenthesis because a lambda sits among the arguments. Another is the `OrderedList` signature rewrapping. I accept these as the formatter's output and do not fight them with manual layout or off-switch comments, because that would defeat the goal of a stable result. Other files in the tree may have the same problems, so I will run the formatter's check mode across the project rather than only on the files I happened to notice.

No new test is needed, since behavior must stay identical. The existing tampering test should build and give the same `Caught` results for every suite and offset, and the probe and forward tools should still build on both POSIX and Windows. The test that actually pins this down is the formatter in dry-run or check mode over the tree. It should report no differences afterwards, and that check is what keeps the files from drifting again.